Listing a large census grid is slow. Every row is read into sixteen integers and then turned back into decimal text, even though most rows are just sixteen unsigned figures separated by blanks or tabs, and their text could be shown almost unchanged. Each row is also assembled in a local buffer and then copied again into the console. I want the listing to show those plain rows without reading and rewriting every figure, and without the extra copy. The output must stay exactly as it is now, including figures with leading zeros, which are currently shown without them.

Today writeRow takes a CensusGridRow that has already been parsed. It fills a stack array with each column's separator from kRowSeparators, formats each value with std::to_chars, adds the closing separator, and passes the result to the console as a string_view followed by kEndLine. So each row costs a full integer parse upstream, a decimal conversion for every column, and one more memcpy into the console's buffer. For the common line of sixteen unsigned figures, all of that work only rebuilds text the line already holds, apart from leading zeros.

I plan to handle the sink side and the writing side separately. The reader is gaining a digit-row path, and the sink interface is getting an onDigitRow hook. That hook receives the line text and its sixteen words, and by its comment it falls back to onRow by default. The grid listing sink should override it. For writing, the console is getting a writeInPlace that reserves a maximum number of bytes and lets a fill function write directly into that space. I will pull the separator loop out into a putRow template that takes the figure-writer as a callable. Then writeRow and the new digit-row writer share the same framing, and the ceiling moves into kMostRowBytes. In writeRow, writeDecimal from base/decimal.h replaces to_chars. I chose this over keeping the stack array and adding a second one for digit rows, because the extra copy is exactly the cost I want to remove.

For a digit word, the simple case is to copy its bytes. To keep output identical, a word longer than one byte that starts with '0' has to go through parseWholeNumber and writeDecimal, as before. That rule covers "0001" but leaves a lone "0" alone. The parse cannot fail for words of at most nine digits, so value_or(0) is only a formality. For speed I want a fixed 16-byte memcpy rather than a copy of variable length. That works only if the source has 16 readable bytes, so I check how far line_end is from the word's start and fall back to an exact-length copy near the end of the line. On the destination side, the bytes written past the word are either overwritten by the next separator's kMostBytes memcpy or lie beyond the returned end. They also fall within each column's kMaxDecimalLength share of the reservation, and a static_assert pins kMaxDecimalLength at 16 or more.

I still need to check that the console's reserve really guarantees the requested number of bytes, and that words passed to onDigitRow always point into the text they arrive with. My 16-byte read bound relies on that.

Tests should show that a listing of digit rows is byte-for-byte the same as the old parsed path. Cases to cover: leading zeros, a lone "0", nine-digit figures, tabs and blanks at either end, and a final word ending right at the end of the line, so that fewer than 16 bytes remain after it. They should also confirm that rows which are not digit rows still list as before.